The "store empty text as '' never NULL" rule is copied into several places. The SMS queue, the op log, receipt saving and import each have their own private helper, and one copy sits in the changed-columns header. Wanted is a single shared rule kept with the other text-column rules, so every write normalizes empty text the same way.

Today BoundText lives in the changed-columns header. Beside it, the SMS queue has a local text(), the op log has a static text(), and receipt saving and the import code each define nn(). All of them turn a null QString into an empty literal so a bound value compares equal to a stored empty text, or to ifnull(col,''). That duplication is how the rule drifts. Its natural home is the stored-text header, which already claims to be "one rule for every write". So I'm moving BoundText there. The changed-columns header will include the stored-text header so that callers of BoundText keep compiling. The same header comment also needs the receipt writer's path updated now that the writer sits under core, and the changed-columns comment lists the writer among its users.

Behaviour should not change. Each copy has the same body: null gives "", anything else is passed through unchanged. An empty but non-null string is already left alone by every copy. Each caller drops its local copy, includes the stored-text header and calls BoundText. A test should confirm that BoundText(QString()) yields a non-null empty string. It should also check that a receipt saved with a blank sex or class still matches the student lookup in UpdatePayDates.